The source is not formatted consistently. Trailing comments use different spacing, some lines are much longer than the rest, and brace initialisers are spaced in different ways. I want the whole project laid out in one mechanical style so that later reviews show only real changes and not layout noise.

In this command-line tool, two places don't match the style the rest of the project is being brought to. The comment after the `-A` branch in `parse` has extra spaces before the `//`. The `fail(...)` call in `main` for a path that is not a plug-in bundle runs to one very long line. That call builds a `QStringLiteral` message and applies `.arg(path)` to it. Other files have the same problems: aligned trailing comments, one-line `if` statements, and brace initialisers with no inner spaces. So this is a pass across the whole codebase, not a fix to one file.

I will reflow only the layout. Each trailing comment gets one space before it. The long call is split so the literal and the `.arg(path)` each sit on their own continuation line. The message text and all control flow must not change, and the break has to fall outside the string literal. Nothing here changes behaviour. The existing tests should pass as they are, and the test files themselves get the same reformatting.